Setting the destination at session start currently goes through the placeholder services for features this build lacks. When no destination entry has been installed, the airport the user saved in DESTINATION is silently dropped and "The destination entry is not available in this build" is logged. The destination entry should be a real part of the main window, so a saved destination is always applied when a session starts.

Right now lf_startSession looks up DESTINATION with gf_findAirport and passes the text and the Airport to lf_setDestination. That function copies an installed DestinationEntry under servicesMutex and calls it. If nothing has been installed, it reports the destinationEntry MissingFeature and does nothing else. This stub layer exists for features that are not built yet. The destination entry now has a real home with the other edit box entries, so keeping it here only leaves a path where the destination is lost.

I'm taking the whole destination part out of this module: the MissingFeature, the stored function, gf_installDestinationEntry and the lf_setDestination wrapper. I'm also removing the DestinationEntry type and the airport_table include from its header, and trimming the header comment to list only park airports, static parking and the add-on scan. In lf_startSession, the call will take the name plus the airport's latitude and longitude and go through the edit box entries header, so lf_startSession's file now includes airport_table.h itself. I'd rather pass plain coordinates than the Airport struct, because it keeps the entry independent of the reference-data type. I still need to check whether anything else calls gf_installDestinationEntry. A test should show that a valid saved DESTINATION reaches the entry with its coordinates, that the old not-available message is not logged, and that an empty or unknown destination is skipped.